The coil converter window has no way to open the coil sheet for the coil it computes, as other windows probably can. Users want to open the sheet from this window with a button or F2. The sheet should then track the new coil as the search and the scroll bars change it, and close along with the window.

Today Form3 runs its search in Command1_Click, shows the result on the two scroll bars, and redraws the labels in RicalcolaScroll. Nothing hands that coil to any sheet. I plan to keep the sheet as a lazily made member owned by the window, behind a forward declaration, so the header stays light. It gets opened from CmdScheda_Click, which is wired to the CmdScheda button and an F2 shortcut. A single SpingiScheda pushes DIA[2] plus the bar values halved (length from VScroll2, turns from VScroll1) through Segui. When m_hasConversion is false it sends an empty coil. Because the converter yields no frequency, the sheet gets a message asking the user to type one.

The pushes run through scope guards. That way a search that stops half-way still updates the sheet. RicalcolaScroll skips the push while m_searching is set, so only the pass that stays on screen reaches the sheet, in the same way as the note tooltip. SpingiScheda is noexcept and returns early if the sheet was never made or ui is gone. ReleaseWindow unloads the sheet before the ui is reset. Tests should check three things: the sheet shows the coil left on the bars after a search, including an aborted one; it updates when the bars move; and it closes with the window.